Continuous play should treat a corrupt audio file of any kind the way it already treats a missing one. It should mark the row, move on to the next track without showing a message, and keep wrapping around the list. Today only missing files and a few bad files are checked. Some corrupt kinds, such as a truncated ASF header that stalls the open, need to be covered so playback never gets stuck or interrupts the user.

Right now the player tests cover continuous play wrapping and passing over bad files, including a missing one. Nothing runs the same scenario across the whole set of broken-file kinds that the shared test audio helpers can produce. A corrupt file can fail in different ways. It can be rejected at once, or, like a cut ASF header, it can hold the open check up until the player's bound on a stuck open runs out. That bound is probably about 15 seconds. Each path has to end with the row marked as rmMissing, no message, and the play position moving on. If any kind pops a dialog or stalls, unattended continuous play breaks.

I will write a data-driven test with one row per kind from TestAudio::AllBroken(), named with TestAudio::Name, so a failure says which kind broke. For each kind I build a list of a good tone, the broken file, and another good tone, tick _serial, select row 0 and press play. The test then checks four things. GetItemIndex reaches 2, row 1 carries rmMissing, play wraps back to index 0, and FMessages stays empty. The waits use a 25 s timeout so the stuck-open case has room past the player's bound. If any kind fails, the player's open or error handling probably needs a look and fixing as well.